The design walk's documentation says a level is reached within one grant of each kind before or after its target time. The pace actually lags and never leads, by less than two grants of each kind. The header comment and the `allowedHours` description should state this true allowance, so `pace` runs are judged and explained correctly.

The header today says grants come whole, so a level is reached at most one grant of each kind before or after its target. The comment on `allowedHours` in `DesignedLevel` describes one grant at the level's start and one at its end, plus what the rounding moved either end. The pace does not work that way. Each kind's share is granted at the end of its part of the hour, and whatever does not buy a whole grant is carried over. So the experience gathered trails the average by up to one carried grant plus one not yet due, which is less than two grants of each kind, and it never runs ahead. A level therefore lands on time or late, never early.

I am rewriting both comments to state this one-sided bound, keeping the rounding term as it is. The cost walk's slack computation, which no longer adds a start slack and an end slack, already matches this. The usage wording that still says "one grant" also needs changing. The `DesignCurve` path that builds these levels probably needs a look as well. A test should pin that played hours never come before the target and stay under two grants' worth plus rounding.